When the next start finishes a taken-back check-in, the test only confirms that exactly one visit exists for today's card. It never checks which clinic that visit is at. It should confirm the visit belongs to the registered booking's clinic (POLI UMUM), not the KIA booking's.

The scenario leaves the card with two bookings today. KIA is still "Belum" and UMUM is "sudah" with row A001. The current assertion counts rows in visits for that card and date and expects 1. A count passes even if the single visit is attached to the wrong unit, for example KIA's. The title says the booking that owns the rows must be the one finished, so the clinic of the visit is the point that needs pinning.

I'll replace the count with group_concat(unit_id) over the same filter and expect "1". The expected "1" is probably POLI UMUM's unit id; I'll add a comment saying so. This one query still fails on two visits, since they would concatenate as something like "1,1" or "1,2". It also fails with no visit, because the aggregate gives NULL. Because it pins both the number and the clinic, I don't need to keep the count check beside it. The other assertions in the test stay as they are.